When an archive is expanded into the target folder, the run counts its files as expanded as soon as the unpacker exits, though they may still sit only in the write cache. A crash or power loss just afterwards can lose them. What the archive unpacked should be on the disk before it counts as expanded, and a failed write should be reported.

Today Expand builds the expand command, runs it through RunCommand, waits, and stores kExpansionFailed when the exit code is nonzero and no error is set yet. The files are written by another process, the unpacker. So the folders that CopyFileTo and MakeFolder note for MakeCopiesDurable never include them, and nothing syncs them. I will wrap the RunCommand call in WriteDurablyInto on run.TargetPath and capture exitCode inside the lambda. I do not sync afterwards from Expand itself because the POSIX version needs to open the folder before the work starts, so that syncfs reports writeback errors from files the archive wrote and closed long before. On Windows a volume flush needs an administrator, so there is a fallback that flushes each file under the folder.

Ordering matters. If RunCommand stores an error, nothing is synced. If the sync fails, errors.number is already set, so the exit-code check does not overwrite it with kExpansionFailed. The pass code will ask about a failed sync with the per-file prompt, so AskAfterFailure has to leave the anonymous namespace. Its declaration still needs a look. Tests should pin down that a nonzero exit still gives kExpansionFailed, that a sync error wins over it, and that an error from RunCommand skips the sync.